Two small helpers in this file, ArialPoints and FaceColour, are still written on a single line each. The neighbouring helper ArialPixels already uses a multi-line body. The file should follow one consistent brace and line-break layout so it reads uniformly and formatting stays predictable. Behaviour must stay exactly the same.

ArialPoints builds a wxFont from wxFontInfo(points) with the Arial face name. FaceColour returns the system button-face colour from wxSystemSettings. Both work correctly. They only differ in layout: each packs its whole body into one line. ArialPixels, just above them, opens its brace on the signature line and puts the return statement on its own indented line. The mix probably comes from helpers being added at different times or under different formatter settings.

I'll give both functions the same shape as ArialPixels. That means the opening brace stays on the signature line, the return goes on a new indented line, and the closing brace gets its own line. I'm not changing any identifier, argument or expression, so there are no edge cases and callers need no changes. No test is needed beyond confirming the file still builds. Other one-line helpers elsewhere in the project may be worth a look for the same treatment.